The codec folder holds one known include loop: ZtlFile and ZtlWalk depend on each other. The architecture test lets that loop through by name. The loop should be broken, so that the rule against mutual dependencies inside a folder holds with no exceptions.

Today the architecture test builds a unit graph per folder from the project's own includes and fails on every loop FindLoops reports. The one exception is kAllowedLoops, which excuses {"codec", {"ZtlFile", "ZtlWalk"}}. The walk needs the ZtlSettings type declared in ZtlFile.h, and ZtlFile.cpp uses the walk. That is the cause of the loop. Widening the exception, or matching it on folder only, would keep the hole open. Instead I move ZtlSettings and SettingsOf into their own header under codec. ZtlFile.h then includes that header, and the walk includes it in place of ZtlFile.h. The two units no longer reach each other.

Once the loop is gone, kAllowedLoops and the check in the loop are dead, so I remove them and the test applies to every folder equally. I still need to check that every other includer of ZtlFile.h that only wants the settings still compiles. kZtlHeaderBytes and kZtlVersion stay in ZtlFile.h. The test should now report any codec loop, including a reintroduced ZtlFile/ZtlWalk loop.